When a terrain tile's children simply have no data, the engine still treats the read as a failure to retry. The pager asks for the same tile again and again until the retry limit runs out, and it logs every "not found" answer as an error in reading the file. Also, the standalone read and the children read of the same tile share one back-off, so failures of one kind delay the other. Wanted: "no data here" ends at once with no error. Passing failures such as network trouble, and the root level, still back off and retry. Each kind of read keeps its own back-off.

Today readNode asks the retry policy whether the key may be tried and builds either the children or the standalone node. On failure, it records the failure against the bare TileKey. Below the limit it answers FILE_NOT_FOUND, and once the limit is reached it returns an InvalidTileNode. The read has no way to tell why nothing was built. A progress callback exists only when the options carry one or profiling is on, and the pager supplies none of its own. So a tile past the end of a layer's data goes through the whole back-off schedule. Each step is a FILE_NOT_FOUND that the pager reports as an error, and the tile is only marked invalid at the end.

The cause is that the read cannot tell a permanent answer from a passing one. The layers can say which it is through the progress callback's needsRetry(). So every read should carry a callback, made here when the options bring none. After that the stats line and the cancel check no longer need a validity test. With the callback always there, I can split the outcome. If needsRetry() is set, or the key is at LOD 0, the failure goes through retries.failed(), and the answer is FILE_NOT_FOUND or, on GIVE_UP, an invalid node. The policy never gives up at LOD 0 because failed() checks getLOD() > 0, so the root keeps retrying. Any other failure means the children hold no data of their own. That case clears the key's entry with succeeded() and returns an invalid node straight away. Clearing the entry matters, because earlier passing failures may have left one behind.

Another option would be to keep one entry per key and lower the attempt limit. That still sends several error-logged reads for every empty tile, and it weakens retries for real outages. Keying the policy by key and TileReadKind fixes a separate problem: a children read and a standalone read of the same tile are different requests and should not block each other. mayTry, failed, succeeded and failures all take the kind. A size() accessor lets a test check that no entries are left over. I also check the policy only for known extensions, since for anything else there is nothing to try.

Some edge cases stay as they are. A cancelled read is still answered FILE_NOT_FOUND and never counted against the policy. An engine with no parents, or an unknown extension, still gives FILE_NOT_FOUND at LOD 0 and an invalid node otherwise. Probably I need to check that the layers' reads really set needsRetry on network and server errors and leave it clear on a plain "no tile here". Otherwise every failure will look permanent. Making a callback on every read when profiling is off is probably cheap, but it is worth a look.

A test should hook the registry's read-file callback to count the engine's tile reads per name and the FILE_NOT_FOUND answers. Against a server whose data ends at some level, each children read past the end should be made once, with no "not found" answers. Against a server that fails for a while and then recovers, the tile should back off, retry, and load in the end. After that, the policy's size() should drop back to zero.